The New File command can only name a local file in the data folder. Users also need a way to create a data file on a database server from that same prompt. The scripted prompts used by tests must be able to answer such a prompt, including pressing that extra button, so the server path can be tested.

The Prompts interface is gaining a text prompt that carries one more button beside OK and Cancel. Its default falls back to the plain textPrompt, so ScriptedPrompts would already answer it, but only with text and never with the button. That leaves newDataFile's server branch out of reach in tests. I'll override textPromptWithButton in ScriptedPrompts and give it a textButtonPresses deque. It records the caption into textCaptions the same way textPrompt does. It then takes the next press from textButtonPresses, and when there is none left it treats that as false. A true value returns an answer with extraButtonChosen set and empty text. Otherwise it takes the next entry of textAnswers, where nullopt means cancel.

Keeping textAnswers shared means existing tests that script plain answers go on working unchanged. Tests should pin down three outcomes: pressing the button leads into the server file prompt; text still builds the local path; and an empty queue cancels. The two queues are consumed independently, so a button press takes nothing from textAnswers.